The weekday name in the schedule widget header, and its chevrons, are drawn in the raw brand colour. In some appearances (light or dark) that colour can be too faint to read against the widget background. The header should use a shade of the brand colour that reads in both appearances, while keeping its hue.

Today the view model hands QML a brandColor property, which is the light or dark brand hex as it is. Nothing checks it against backgroundColor(), so the weekday name can fall below ReadableColor::minimumContrast. The meeting list model already solves the same problem for all-day row text. It has its own rgbOf helper and calls ReadableColor::textOn. I'd rather not copy that code. I'll move the conversion into a shared ScheduleWidgetColor header with a readableText(colour, ground, fallback) helper. The list model will use it, and a new brandTextColor() will be readableText(brandColor(), backgroundColor(), primaryTextColor()). The QML property becomes brandTextColor. brandColor() stays as a plain method, because tests use it. Any QML that binds to brandColor probably needs switching too, and I still need to check that.

The view-model test should pin down, for both light and dark, three things. The contrast reaches the minimum. It stays below 5.0, so the colour moves no further than it has to. Its hue stays within 12 of the brand's hue. A window test should also measure the weekdayName item's drawn colour against the window colour in both appearances.